The station chart ignores the Time UTC setting in Parameters for several of its texts. The time axis reads only "Time (every 30 min)" and never says which zone its times are in. The newest report's date line and the forecast texts are always in UTC, even when the rest of the program shows the computer's local time. Every time on the chart should be in the zone the user chose, and each should name that zone. This covers the axis, the row labels, the date line, the forecast hours and changes, the window title and the status bar. An open chart should follow the setting when the user changes it, without being reopened.

Row labels and the "no new report since" title already follow the setting, and the model test for local versus UTC rows covers them. Other texts do not. The axis title is a bare "Time (every N min)". The date line of the newest report is built in UTC ("DATE: TEST  12/7/2026 UTC, observed 17:53 UTC"). The forecast line prints UTC and the hour texts print "Z" suffixes, and neither takes a zone choice at all. A chart opened in local time therefore mixes two clocks, and nothing tells the reader which is which.

The fix is to run all of these through the shared clock-text helpers, which take a timeUtc flag and return a zone name alongside the hour and minute. That way each text names its zone the same way, as "UTC" or the local abbreviation. Formatting local time separately in each place would drift. forecastLine and forecastHourText need the flag passed in. The axis title should read "Time XST (every 20 min)" or "Time UTC (every 20 min)".

There are edge cases. A TEMPO or PROB window can cross midnight once shifted, so 20:00–22:00Z becomes "22:00-00:00 XST". A window can also span a change of clocks; then both ends need their own zone names, and otherwise the zone is named once at the end. The weather layer's status text probably takes the same flag, since it also prints "reports up to … UTC".

The view also has to react to the setting changing while a chart is open. It needs to rebuild the axis, the labels, the detail lines, the title and the status text, and repaint. The status bar message, "SAMPLE FIELD: no new report since …", has to be recomposed, not just the window title.

For the tests, the zone-pinning helper currently lives privately in the model test. I'll move it to a support header so the view tests can set a POSIX zone too; "XST-2" needs no zone files and is two hours ahead of UTC. Then the existing view test that expects exactly "Time (every 30 min)" can no longer hold, because the zone name depends on the machine running it. It should check only the " (every 30 min)" suffix and print the actual title on failure.

The new view test pins XST-2, serves three reports 20 minutes apart, opens the chart with timeUtc off, and fails a refresh so the title and status bar show "no new report since". It then checks the newest row label, the axis title, the first detail line, the window title and the status text in XST. Next it switches Time UTC on through the Parameters dialog, asserting the box was unchecked first, and confirms that the grabbed image changed. Finally it checks those texts again in UTC, the newest report now at 17:53, two hours earlier, with the zone named in all but the row label.